Today a conversion cannot be held under a size. Someone who must upload or email the PDF has to guess a JPEG quality, convert, check the size and try again. On a "same size" run we want a maximum document size to pick the highest quality that fits, counted to the exact byte. If even quality 1 does not fit, nothing is written, and the reason gives that smallest size. The success message should name the file, its page count and its size in readable units. Photos should also sort the way people expect: numbers within names in numeric order, or by when the photo was taken.

Right now a "same size" run encodes the kept pictures at the one quality it is given and writes the document. FinishRun only clears infos_, placements_ and extras_. The run report says nothing about what was made. With a size limit, one run has to build the embed tables several times, so I am adding a ClearEmbedTables that also resets profiles_ and total_. Otherwise a leftover profile table or page total from one try would leak into the next and change the count.

To measure a candidate quality, I will re-encode the kept pictures, run the same TestEmbedList, and feed the same PDF writer into a stream that counts bytes and writes none. Adding up JPEG sizes plus a guessed overhead would be cheaper, but it would not be exact. The test relies on exactness: a limit equal to quality 60's document must give that document byte for byte, and one byte less must give quality 59's. Trying qualities one by one downward is simple but can mean up to a hundred encodes. So HighestQualityWithin halves the range. With a 1000-plus-10-per-step size model and highest 100, it finds any answer in at most 8 tries and never asks for the same quality twice.

There are several edge cases. A limit that the highest quality already meets costs one try. When highest is 1 there is one try and no search. If quality 1 is still over the limit, the choice reports quality 0 with quality 1's size. The run then ends with the new rkOverLimit kind, a reason that contains that size followed by " bytes", and the old output untouched with no temporary files left behind. A stop during encoding or counting returns no size, and the search reports Stopped instead of a quality. The limit is also a ceiling, not a target: a generous limit never raises the quality above the one the user gave. On success TRunReport carries OutputFile, Pages, DocumentSize and, with a limit, Quality.

SizeText uses decimal units with one decimal. Rounding has to carry into the next unit, so 999,960 bytes reads "1.0 MB" and not "1000.0 kB". One byte is "1 byte", and 999 stays in bytes. The interface's success message builds on it, which is why its test expects the file name, the page count with a plural "s" when needed, and SizeText of the file's size.

For ordering, NaturalCompare treats runs of digits as numbers, so IMG_2 sorts before IMG_10 and IMG_9999 before IMG_10000. When two numbers are equal, the one written with fewer leading zeros goes first. The comparison is symmetric, and directories compare before file names. Sorting by date taken reads DateTimeOriginal, shifts it to UTC using OffsetTimeOriginal, and treats SubSecTimeOriginal as a decimal fraction, so "25" (.25) comes before "5" (.5). A photo with no date uses its file's modification time, a tie falls back to the name, and a file that is missing goes last. The test builds the Exif segments with libexif and sets the scan's mtime with utimensat, so these rules are checked on real files.

AtomicOutputFile and RunFolder move under io/, so the includes here and in the conversion code need updating. Other places that include them probably need a look too.